Writing a set of files to a USB stick is slow, because every file is flushed to the device on its own before the next one is written. Where the operating system can flush a whole file system in one go, the writes should be pushed out together. Each file must still reach the device before anything is renamed, and a failure must still leave the stick as it was.

Today gravarParcial and copiarParcial always end in Descritor::terminar, which flushes the partial file to the device and then closes it. On a stick, doing that per file costs a lot. On Linux, syncfs on a descriptor for the folder flushes the whole file system at once. Since 5.8 it also reports write-back errors from any file, so a late failure on one file is not lost. I am adding an optional descarregar argument, defaulting to true so existing callers keep their behaviour. When it is false the file is only closed, which means fechar has to become public on Descritor. I also need a way to ask whether the one-shot flush exists, plus a call that does it for a given folder. On systems without it the check answers false and each file is flushed separately, as now.

The writer of the stick picks the mode once. After all partial files are written it flushes once and only then renames. If that flush fails, it undoes the partial files and reports that the stick stayed as it was. A test should check that the default argument still flushes. It should also check that a failure at the single flush rolls back and leaves every target untouched.